The POP3 and SMTP connections decide whether to hang up by asking the session for its current state after a command runs. The connection should instead close whenever the reply to a command says to. Then the decision travels with the answer, including answers sent after a delay.

Today the POP3 connection's OnLine and the send closure in Answer both check session_->state() against Pop3State::kClosing. The closure is the awkward case. When reply.delayed is set and tools_.after exists, the check runs only when the text is finally sent, so it reads whatever state the session holds at that moment, not the state that produced the reply. The sessions now dispatch through a shared command table that knows each protocol's closing state. That table probably fills reply.close the way the password session did by hand, so the reply already carries the answer.

I'll capture close by value in the lambda next to the moved text, and read reply.close in OnLine where the reply has not been moved away. SmtpConnection needs the same switch. Tests should pin down that QUIT still closes right after its reply, and that a delayed failed-logon reply does not close the connection.